FixBoundaries only widens water that lies inside an inner square w pixels from each tile edge. Water near an edge or in a corner gets no band on the tile side. A run that starts at the left edge grows up and down only in the columns of that inner square. Any width of 128 or more leaves the map unchanged. This produces gaps along tile seams, exactly where neighbouring tiles have to match. The boundary fix should be a plain square dilation over the whole tile, clipped at the image edges. A band as wide as the tile should turn every pixel white.

Today the four passes of FixBoundaries start a widening only from pixels whose coordinates fall between w and 255 − w. The existing tests record this. A lone pixel at column 5 with w = 12 stays a single pixel. A run from column 0 to 20 on row 100 reaches column 32 along the row, but only columns 12 to 32 grow up and down. Widths above 127 leave the image exactly as it was, because the inner square is empty. The progress test shows the pass loops running from w to 255 − w: with w = 12 they report i / 4 + base for i from 12 to 243.

The cause is the loop bounds. The code keeps the source pixel far enough from the edge that the square around it never leaves the image, so nothing has to be clipped. The cost is that water near the edges never spreads, and near the edges is where seams between tiles appear. I want each pass to visit all 256 positions and clip its writes at 0 and 255, instead of shrinking the range it reads from. I could add special handling for the edge strips next to the existing inner-square path. That would duplicate logic and leave two behaviours to keep in agreement. Clipping in one loop is simpler, and the result is exactly the (2w + 1)-pixel square dilation everywhere.

Width needs care. At 128 and above the band from a single water pixel at (127, 127) covers the whole tile, so that tile should come out entirely white. I also want 255, 256, INT_MAX, −1000 and INT_MIN to give the same full fill. I need to check how the code interprets a negative width. Those values probably end up clamped or treated as wider than the tile. Whatever the cause, a test should pin that result down rather than leave it implicit. Huge widths must not overflow when x − w or x + w is computed. Clamping the width to the tile size before the arithmetic probably avoids that. Width 0 must stay the identity, including for a corner block and a single edge pixel.

Progress reporting changes with the loop bounds. Each of the four passes, with bases 0, 63, 127 and 191, should now report i / 4 + base for every i from 0 to 255, whatever the width. The phase caption "Fixing boundaries" stays as it is, and so do the no-transparent-texels case and the BoundariesFixed flag.

For tests, I am replacing the two inner-square cases with a table of edge and corner cases. Each case gives the water rectangle, the width and the expected white rectangle. The table covers the four corners at widths 12 and 24, a river along the bottom edge, a river crossing the right edge, a pixel one row below the top, and two width-0 cases. The old width-above-127 test becomes one that expects a fully white tile for the range of extreme widths.

The randomized test should compare against a plain reference over the whole image, not just the interior. I will write a small helper that paints the clipped square around each white pixel, painting horizontal runs as one rectangle to keep it fast. Then I will generate shapes biased towards the edges: a quarter start within 30 pixels of the low edge, a quarter within 30 of the high edge, and the rest anywhere. The shapes mix single pixels, thin rivers and blocks. I will cycle through widths 0, 12, 24, 1, 5 and 40, and compare entire images for equality. This needs std::max and std::min, so the test file needs the algorithm header.